Changing a process's priority has no test around its failure path. When the change is refused because the target belongs to someone else, the call should report failure, leave the process's niceness exactly as it was, and log a single clear error naming the pid. When the caller owns the target, the change should succeed and log nothing. A pid of 0 should be rejected, not taken to mean the caller itself. These guarantees need to be pinned down so later work on process actions cannot quietly break them.

The kill tests already cover the refused case. A forked child drops to another user and tries the action, and the parent checks the exit status and confirms the target is untouched. I want the same shape for `setProcPriority`. Dropping to uid/gid 65534 only works as root, so the test skips for a plain user. The target is a child from `ChildGroup`, given a known niceness of 2 first. The forked changer asks for 5. Raising niceness is normally allowed, so a refusal there can only come from ownership and not from the rule against lowering it. The child exits 0 if the call returns false, 1 if it wrongly succeeds, and 100 if the privilege drop itself fails. That makes each failure easy to tell apart.

I wrap the fork in `LogCapture` and expect exactly one line, "Error when set priority of a pid [<pid>]". Asserting the whole list catches both a missing log and extra noise. I flush stdout before forking so buffered output is not written twice by the child. After the wait I read `getpriority` and require it to still be 2.

Then I check the allowed path as root on the same target. Setting 4 must return true, log nothing, and show up in `getpriority`. Last, `setProcPriority(0, 4)` must return false. For `setpriority`, pid 0 means the calling process, so passing it through would renice the test runner. I still need to check that the function guards against 0 and does not rely on the kernel.